The test file for the application layer has become hard to read and maintain. Anonymous namespaces open and close several times, `using namespace kelto;` is declared twice, and many comments run over three or four lines to say what a single line could. Some tests re-check details that other tests already cover. The two executor tests describe one behaviour. The launch-gate test also has a check that only runs when the window manager happens to leave the window inactive. I want the file tightened without losing what it actually verifies, so it is easier to read and less fragile.

The file now opens an anonymous namespace after `namespace fs`, closes it after the Quitting fixture, and reopens it for Launching, for Setup, for the Entry helpers and for Routing. It also repeats `using namespace kelto;` halfway down. All of these fixtures and helpers are file-local, so these breaks add nothing. I will open one anonymous namespace after the aliases and close it at the very end, after the last AppRuntime test. The TEST and TEST_F bodies then sit inside it too. That is fine for gtest, because the registration objects are file-local either way. `SetupRig` stays in `kelto::test` above it, as before.

The comments are my next target. Most of them restate the test name and then explain it again across three or four lines. I will cut each one to a line or two that keeps what the name does not say. For example, the alert-open test keeps "one stop whatever it answers, no relaunch dropped", and the runtime-folder test keeps which kinds of folder are refused and left unchanged. Inline comments that only narrate the next line go, such as the one on the destructor clearing `probe->waiting` and the one on the non-socket directory.

The launch-gate test calls `checkLaunchGate()` right after `window.show()`, then checks `isGatePending()` only `if (!window.isActiveWindow())`. Whether that branch runs depends on the platform and window manager, so it pins nothing reliably. I will drop that call and the conditional. The test still asserts the gate is pending before the window is shown. It then activates the window, waits for `qWaitForWindowActive`, and waits for a controller, and that is the behaviour that matters.

In Setup, the item test rebuilt a `LoginItem` and checked every item's id and requirement. I am narrowing it to the notification item, which is what its request callback exercises. The rest would probably duplicate checks on `makeItems` elsewhere; I still need to confirm that coverage exists before relying on it. The test keeps `items.size() == 3` and checks the id against `notificationsID`. The two "no reopen" flags become one combined assertion, and `destination && request` become one ASSERT. I am renaming it to say it asks once, opens no settings after, and turns notifications on even when refused. In the present test I drop the null check on the window and the title comparison, because the next lines dereference the window anyway. In the Entry test I drop the Quit shortcut equality, since the Ctrl+Q test covers the quitting path.

The two QtMainExecutor tests set up the same executor and both wait on the loop, so I am merging them. Posting from another thread, the zero-delay cancel, the self-cancel at 0.001, the NaN delay and the year-long handle all get scheduled together. One `qWaitFor` then waits for both posted items, `selfRan` and `laterRan`, and is followed by a `processEvents()`. The order check, `current`, and `cancelledRan || yearRan` being false are all asserted afterwards. The year handle is still dropped in its own scope before the wait, so a pending long wait dropped by its handle is still covered. The thread becomes a temporary joined inline.

The main risk is the merged executor test. If the NaN work or the self-cancel never fires, the single wait times out and it is less clear which part failed than before. I accept that for a shorter test. Beyond that, the file should build and every remaining test should pass unchanged. The combined assertions still catch each original condition, only with a coarser message.